Once the first clip is opened, the video player loads the FFmpeg decoder module and keeps it loaded until the program exits. FFmpeg and the libraries it brings in map about 20 MB, so a program that shows one clip keeps paying for it long after. The module should be released when no clip has been open for a short while, and loaded again by the next open. Clips opened one after another should not reload it each time. A decoder linked into the program should be unaffected. Tests need a way to ask whether the module is currently loaded.

Today `decoder_api` checks `choice()`. If nothing has been chosen, it calls `load_video_decoder(default_video_module())`, which runs `dlopen`, looks up the entry, checks the version and the function pointers, and stores the api. Nothing ever calls `dlclose`, not even when the version check fails, so a mismatched module is simply left mapped. `DecoderChoice` keeps only `chosen`, `api` and `why_not`. It has no handle to the library and no idea how many players are using it, so it has nothing to unload with and no way to tell when unloading is safe.

I'm going to replace the one-shot lookup with a pair of calls. `acquire_decoder` runs when a player opens a clip. It loads the module if it isn't loaded and counts a user. `release_decoder` runs when the decoder goes away. The `dlopen` logic moves into a `load_module` helper that keeps the handle in `c.lib`, so `load_video_decoder` and the lazy default load use the same code. It also closes the library when the version check fails. `unload_module` does nothing while `users > 0`. It could unload as soon as the count reaches zero, but then a program that plays clips one after another would reload FFmpeg between every pair. So I'm delaying the unload by `kUnloadDelay` seconds on the player's event loop with `schedule_in`. To cancel a pending unload without a timer handle, each last release bumps a `releases` generation, and the callback only unloads if the generation still matches. If a clip opened and closed again in the meantime, the generation has moved on. If a clip is still open, `unload_module` sees the user and declines. When there is no loop, nothing is scheduled and the module stays until the program ends.

Each player has to balance acquire and release exactly once. `drop_decoder` resets `dec` and releases only if a decoder existed, and both `close` and the destructor go through it. An open that acquires the api and then fails in `Decoder::open` also has to release, or the count would leak and the module would never go. The acquire only counts when an api comes back, so a failed module load needs no release.

Linked decoders set with `set_video_decoder` are marked `linked`. They are never counted or unloaded, and a null linked api still reports "no video decoder". `set_video_decoder` first unloads any idle module. `load_video_decoder` does the same, and it now returns false while clips of an already loaded module are open, because swapping the library out from under them would be wrong. I'll document that in the header. A module that fails to load leaves `why_not` set, and `acquire_decoder` then keeps failing without retrying. That matches the old behaviour, where every open fails with Status 5.

The header comment needs updating to describe unloading, the new false case of `load_video_decoder`, and the test-only `video_decoder_loaded`, which reports whether `c.lib` is set.

The test should extend the module-loading case. After closing, wait a few seconds, still inside the delay, and check that the module is still loaded. Open and close another clip, which restarts the delay. Wait past `kUnloadDelay` and check that the module has been unloaded. Then open a third clip, confirm Status 0 and that the module is loaded again, and confirm that it actually decodes frames by checking the frame counter after playing.